The round-trip latency benchmark measures five paths (the bare echo, zvrtbc with in-process or executable maps, and the whole demo workflow with either kind of map), each in FULL and NORMAL. It says nothing about what the map engine's start-ahead of map processes (MERC_PRESTART=on) does for requests. We want the two executable-map paths measured again with start-ahead turned on, shown next to their plain rows. That lets a user see how much of the executable-map cost a started-ahead process saves, seen from outside as a user meets it.

Right now the benchmark runs five paths, from `kEcho` to `kWorkflowExec`, each in FULL and NORMAL, and the echo and zvrtbc rows also run on PostgreSQL. `startPath` forks the servers. They inherit the environment of this process, and `startServer` adds only MERC_MAP_PATH. The engine's start-ahead is driven by MERC_PRESTART, so the cleanest way to give a path start-ahead is to set that variable in the benchmark process before it forks. The servers then pick it up with no new command-line plumbing. The variable has to be unset for every other path, because an earlier row would otherwise leak it into later ones. So `startPath` sets it for the ahead kinds and unsets it for all the rest, on every call.

I add two kinds, `kTbcExecAhead` and `kWorkflowExecAhead`. I put them at the end of the enum so the existing integer values stay the same, and I extend `pathName` to match. In `pathsAndStores` I list them right after their plain counterparts, so the ahead row reads beside the row without it. The ahead zvrtbc path has to stop after starting zvrtbc and return "TRANSFORM", just like `kTbcExec`. So the early-return condition needs the new kind, or it would fall through and start the whole workflow. The ahead workflow path needs nothing special: it falls through naturally. `shared` stays false for both, so they use `kMaps`, the executable maps. I leave them off PostgreSQL, because that condition still names only echo and the two zvrtbc kinds. That keeps the run length in check, and the store comparison is already covered by the plain rows.

The other benchmark files in this set (the throughput one and the RunMap one) are also being moved onto a shared support header. I do the same here. The local copies of `syncPeriod`, `startServer`, `stopServers`, `percentile`, `micros`, `Clock` and `kBody` go away in favour of the `bench::` versions. `makeHome` keeps its PostgreSQL handling but uses `bench::makeHome` with the "zvrlatency" prefix. The directory text becomes a `demoDirectory()` string passed to `bench::loadDirectory`, with the exit still given by absolute path. For the fsync period I take `bench::measureSync().medianMicros`, which should keep the old meaning, the median write + fdatasync period. I still need to check that the shared helper uses a 4 KiB block in /tmp and samples for about a second, as the old code did. The header's include list shrinks to what is left.

One subtlety is that `setenv` for MERC_PRESTART happens after `makeHome` and before the forks, which is what matters. The client itself runs in this process but never calls RunMap, so the variable does not affect it. The warm-up of `kWarmUp` round trips still covers server start, so the first started-ahead process does not skew the percentiles.

A plainer alternative would be an extra benchmark argument for start-ahead, crossed with every path. But start-ahead only means something for executable maps, so separate kinds avoid useless rows for echo and the shared-object paths.

To check this, run the benchmark and confirm that the two new row names appear in both FULL and NORMAL and that they answer every request. Then confirm that the plain `zvrtbc_exe` and `workflow_exe` rows that follow an ahead row do not inherit MERC_PRESTART. Running the ahead rows first and then the plain ones with an environment dump from a server would pin that down. Finally, confirm that the p50 of the ahead rows is not above that of the plain executable rows.